The test ABlockedCallbackDoesNotHoldUpOthers can touch its mutex after that mutex is gone. The "first" callback records its event while still holding the lock. The test then finishes and its locals are destroyed before the callback releases it. It should be clean under sanitizers.

Right now the "first" handler takes a unique_lock on mu and waits on cv for up to 5s until second_ran is true. It then calls c.events.Add while the lock is still held. The test body probably waits for that event and then returns, which destroys mu, cv and second_ran as locals. The handler's lock only releases when the lambda exits, so the unlock can run against a destroyed mutex. The handler also reads second_ran again after the wait.

I'll keep the wait inside its own scope and capture the predicate's result from wait_for in a local bool, saw. Once the scope closes and the lock is released, I call events.Add with saw. That way nothing touches mu after the event becomes visible. Taking the flag from the wait result avoids reading the shared bool outside the lock. The "second" handler sets the flag under a lock_guard, and that part stays as it is. A comment explains why the ordering matters. The test should still expect "first saw second", and it should run cleanly under TSan or ASan.